When a Tarnhollow command-line switch fails (uninstalling a service that is not installed, restarting one that is missing, installing twice), or when a second `--test` instance finds one already running on the same data root, the program exits with -1 or quietly leaves. The reason goes only to its log file. The person who typed the command sees nothing and has to know where the log lives. Each of these failures should print one short line on stderr that says what failed and gives the full path of the log.

Today the switch path already returns -1, which the tests see as exit status 255. It writes records such as "Failed to uninstall service, serviceName(Tarnhollow)" to the log. A second instance logs "Another instance is already running" and exits 0. None of that reaches the terminal. The log opener in PluginHostLog builds the path under the host data folder but does not keep it, so nothing later can name it. I'll store that path when the log opens. I'll add a small `tellTerminal` that prints "Tarnhollow: <what>; the log is <path>" to stderr, or "not open" if no path was ever set. The failing switch branches and the single-instance check then call it with a lower-case phrase. Those call sites still need to be found.

I could instead reuse the log machinery with a stderr storage. That would echo every record, including the detailed multi-line Windows-style messages, and would clutter output for normal runs. One deliberate line per user-facing failure is what a person at a prompt needs, and it keeps the log as the place for detail.

To test this, the installation helper has to capture stderr. `start` and `run` get an optional error file, and the child `dup2`s that file onto descriptor 2 before exec, exiting 126 if that fails. The file sits beside the install folder so it is not mistaken for data.

In the failed-switch test each case gains the expected phrase: "failed to uninstall the service", "failed to restart the service" and "failed to install the service". That last one applies to the second install, even though `--start-service` follows it. The restart case matters because stop and start both fail, yet only one line should appear, naming the restart. The test pins the whole file contents exactly, including the data folder path to Tarnhollow.log and the trailing newline, so extra lines or stray output fail it. The test-mode case checks the "another instance is already running on this data root" line while the second instance still exits 0 and the first keeps running.